The dsave trace texts saying which way the cells go are written as literal "från" strings in the source, so their bytes depend on how the source file is encoded. A hook comparing them, or a test, can silently mismatch. They should be fixed ANSI code-page bytes, defined once for producer and listeners.

Today dsave_body calls plat::trace with the literals "dsave från fil" and "dsave från minnet" in several places. A test hook (note_trace) compares against its own copy of "dsave från fil", and the Traces test expects the same texts. The "å" in those literals becomes whatever bytes the source file and compiler produce, probably UTF-8, while the rest of the project treats texts as ANSI code-page bytes. That can make the trace text disagree with what other code expects, and spelling it out in four places invites drift.

I plan to declare the two texts once in the header next to the data codes, spelled with \xE5 so the bytes are fixed. dsave_body and note_trace will refer to the constants. The Traces test keeps its own literal with \xE5, so it still pins the exact bytes and doesn't just compare the constant to itself. "start" and "slut" are plain ASCII and need no change. Any other code that matches these texts still needs a look.